The API sources and tests do not follow the project's clang-format style. Lines are wrapped inconsistently, some run past the column limit and include blocks are split oddly, so running the formatter produces churn and muddies real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In get_received, the SQL string that picks the cursor row is broken over more lines than the column limit needs. The "from" clause built from c[0][0] and c[0][1] wraps at a different point than the formatter would choose. In get_lines, the send_json call keeps res and 200 on the first line, and the long dump(...) argument then runs past the limit. Nothing here is a logic problem. These are differences from clang-format output, probably left by hand edits or an earlier style setting. I'll reflow both spots the way the formatter does and leave every token as it is: the same strings, the same app::escape calls, the same error_handler_t::replace.

The same pass goes over the neighbouring files. The post_message handler gets its key_sql, expired and claimed expressions rewrapped. The include blocks lose the blank line that kept nlohmann/json.hpp apart, so it sorts in with the standard headers. The API tests are rewrapped too. No test has to change its assertions. The existing tests should still pass unchanged, and running the formatter afterwards should leave the files untouched.